In the chip simulator, a stalled chip (the stall fault) currently comes back to life when the host closes and reopens its terminal. A real chip never sees the host close its port, so once stalled it should stay silent for good. Tests relying on recovery by reconnecting give false confidence.

Today HostLine::fill handles the host closing the terminal by setting m_closed and m_hangup, clearing m_in, and also clearing m_stalled, with a note that the stall ends. So a reopen quietly revives a chip that the stall fault was meant to silence. That is unlike hardware, where the port closing on the host side is invisible to the chip. The fix is to leave m_stalled set across the hangup. Only the log message changes with the state: it says the chip stays stalled when m_stalled is set, and otherwise just that the host closed the terminal. The note in stall() changes to say the line is stalled for good.

Comments describing the stall have to match. That covers HostLine::stall, ChipPort::stall and the fault help text. The link test needs to flip from "comes back" to "stays stalled". After the stall, getId fails. sim.reconnect is then expected to fail, and getId fails again, on every transport. I still need to check that nothing else depends on reopening to clear a stall.